Opening a connection can hang for ever. If a database server accepts the login and then goes silent while the driver is still running its own setup commands, Connection::open never returns, even though a connection timeout and a command timeout are both set. Commands on an open connection are already cut off when the server stops answering, but the open itself is not. The open should give up instead, after the time to connect plus one command's timeout. It should fail with a clear message that the server did not answer and leave the connection closed.

Today Connection::open records the sockets that exist before the driver connects, then calls openDataSource with the connection timeout. Only after that returns does it choose which sockets to watch: libpq's own descriptor, or for any non-SQLite driver the sockets that appeared during the open. It then builds a ServerWatchdog over them with the command timeout. Nothing watches the call to openDataSource itself. The connection timeout probably covers only the TCP connect and the handshake. A driver such as the PostgreSQL one sends its own first queries after the server reports it is ready, and if the server goes silent there, the read blocks with nothing to interrupt it.

I want a watchdog armed around openDataSource as well. The trouble is that the sockets to cut do not exist when it is armed, because the driver opens them inside the call. So ServerWatchdog needs to learn its sockets at the moment it fires, not at construction. I am changing m_sockets into a std::function that returns the list. The existing constructor keeps its behaviour: it wraps the fixed list and starts no thread when the list is empty. A new constructor takes the function and always starts the thread. In open, the "sockets that are new since before" computation becomes a lambda, newSockets. It is handed to the opening watchdog and reused afterwards in place of the inline loop for the ongoing watchdog. I considered polling for the sockets from outside, or forcing a driver-specific option, but a function the watchdog calls when it fires is the smallest change that works for every driver.

The limit for the open is the connection timeout in seconds plus the command timeout, and only when both are positive; otherwise it is zero. I expect zero to mean no limit, but I still need to check how watch() treats a zero limit. There are two ways a fired watchdog can show up. If openDataSource throws a Failure after the socket was cut, I throw instead an ErrorsOccurred failure saying the server did not answer within the limit in seconds. If openDataSource returns anyway, I disarm, see that the watchdog fired, call d->close() and throw the same failure. That way the caller never gets a half-dead handle.

One edge case is the stat and inode check inside watch(). Because the lambda is evaluated when the watchdog fires, it sees the driver's sockets at that moment. Sockets the driver opened and closed earlier simply do not appear. Another edge case is SQLite: it opens no network sockets, so newSockets stays empty and cutting does nothing.

The test needs a server that logs in and then goes quiet. A small proxy thread on loopback forwards the client's bytes freely. It passes the server's messages on whole, reading each type byte and self-counting length. After the first 'Z' (ReadyForQuery) it drops everything from the server. Disabling SSL and GSS encryption in the URL keeps the stream parseable.

The test sets a 1-second connection timeout and a 1000 ms command timeout, and expects open to throw. It checks for ErrorsOccurred and the "no respondió" text, that the open took under 10000 ms, and that the connection is closed. It skips when no PostgreSQL engine is configured.